The check for whether an answer's Content-Type names a picture is too loose. It accepts any value that contains "image/" anywhere, so a type such as "application/x-image/foo" or a parameter that mentions "image/" passes. A page's header check and its picture's download both depend on this check, so such answers pass wrongly in both places. It should accept only a media type whose type is "image", in any letter case.

Right now namesAnImage calls containsIgnoringCase(contentType, "image/"). That means "image/" can appear anywhere in the value: in the subtype, in a parameter, or after other text. The header check and the picture download both call it. The header check is also about to run on a GET's answer when a host refuses HEAD, so a misreading matters there too. Rather than write more string matching here, I want a proper parse of the Content-Type into type and subtype, following RFC 9110.

The header-field code already has comparableMediaType. Its mediaType gives a normalized form including parameters, but I need only "type/subtype". So I'm adding platform::http::mediaTypeOf, which returns "type/subtype" in lower case, or nullopt when the value names no media type (for example "image" or "a/b/c"). It allows white space before the type and after the subtype, and ignores whatever comes after a ";". namesAnImage then returns true when the result starts with "image/".

Tests should cover these cases:
- "IMAGE/PNG" and " image/jpeg; charset=x" pass.
- "text/html; x=image/png" fails.
- "image", "image/", and "image/png/x" fail.